The desktop dialog can show a formation run but cannot keep it. Users want to capture what the left view shows while a run plays and save it as a video file, picking the path in a save dialog from a "Record Run..." entry in the right-click menu. Starting a recording should start the run if it is stopped. Stopping the run or closing the window should produce a finished, playable file. A file that cannot be written, or a left view that is not shown, should be reported, not left half-written. Only one recording should run at a time.

Today the context menu in MainDialog offers open, save, reset views and about. Runs are driven by a timer. OnTimer steps the formation, updates the readout, calls paintViews and stops the run at a segment change when single-stepping. Nothing keeps the rendered frames. The left view already holds its last rendered image through lastFrame(), so recording can use that image after each paint instead of rendering a second time. A recorder member will own the encoding. Like the other prompts, the path will come from an injectable recordRunPrompt that wraps askVideoPath(this), so tests can supply a path without showing a dialog.

I'll keep the menu handler thin. OnRecordRun asks for a path and, if one is given, calls recordRun(path). recordRun refuses when a recording is already going, and the menu entry is disabled in that state too. If the left view has never painted, I paint it once. If there is still no frame, the view is not shown, and I report "Nothing to record: the left view is not shown". Otherwise I start the recorder with the encoded path, the frame size, the scenario, the left camera frame and the formation time, and write the current frame right away with the readout text. That way the video opens on the state the user was looking at. If either call throws, I discard the recorder's partial output and show the error on one line with the path. Only after a clean start do I call toggleRun(false) if the run is not already going. The false probably means a continuous run rather than a single step, but I still need to check toggleRun's argument.

Each tick calls recordFrame after paintViews, so it captures exactly what was just drawn. A failure there shows "Recording stopped: …". I still need to check that the recorder really stops itself after a failed addFrame, so that later ticks don't keep throwing and stacking up messages. Finishing belongs in stopRun. Every path that ends a run goes through it: the Run buttons, a single-step segment change, and set-up ends. Finishing errors are reported with their own message.

Closing the window is the remaining path. I'll override done() to call stopRun before QDialog::done, so accepting or rejecting the dialog also closes the file properly. Terminating signals are handled outside this file. The companion test expects SIGTERM to end the program with 128 + SIGTERM after dropping any recording in progress. I need to check that this path and the dialog's done() don't conflict.

The recorder takes the camera frame, so it probably has to agree with the dialog on the view defaults. I'll move the eye distance of 750, the near plane of 10 and the far plane of 10000 into a shared view defaults header. wireCamerasAndMouse and OnResetViews then use startEyeDistance, viewNearPlane and viewFarPlane instead of repeating the literals. The values stay the same, so the views look as they do now.

Tests should pin down several things. Recording with an injected path writes a file whose first frame matches the left view. Recording from a stopped state starts the run. A second recordRun while recording returns false. An unwritable path reports the error and leaves no recording active. stopRun and done() each leave a finished file. The process test already covers a SIGTERM ending with status 128 + SIGTERM and a normal exit status. It turns off leak detection so that OpenGL driver allocations don't change the exit status.